The Help menu's About and Release History entries do nothing yet. Users should be able to open an about window that shows the program's description, version, company name and copyright, and also view the release history. Only one of these windows should be open at a time.

The system core class keeps the version data it reads at start-up: the application folder, the file description, the exe date, the file version and the short version. It has no company name and no copyright. An about window needs both, and the version info already carries them as kCompanyName and kLegalCopyright. So I store them in ReadVersionData, next to the description, and expose them through read-only getters, CompanyName and LegalCopyright. This matches the existing accessor pattern. The alternative is to have the about form read the version info directly, but keeping one place for version strings is more consistent.

Elsewhere I bind actAbout and actReleaseHistory, and I add ShowAbout and ShowReleaseHistory on the app. They share one guarded window pointer, so the second call raises the open window instead of opening another. A test should check that the new getters return the values from the version info, and that invoking either action twice leaves only one window open.